When the recovery file given to LireEchange is missing, is a directory, is a named pipe, or is very large, the failure today is poor. The user gets a generic open or read error, reading may block on a pipe, or a huge file is loaded into memory. Such files should be refused before anything is read or archived. The error should be a clear French message of the form "Le fichier de récupération « … » …". For a file that is too large, it should give the size and the limit in megabytes.

Right now LireEchange passes the path straight to TXmlDocument::LoadFromFile. That opens the file with QFile and calls readAll. A missing path or a directory therefore only surfaces as a generic "Impossible d'ouvrir" or "Impossible de lire". A FIFO probably blocks in open or readAll until a writer appears. An oversized file is read whole and then decoded, so it is held several times over. Whatever runs after the load (the archive step writing prefixeHorodate.entree.xml) never sees a useful diagnosis.

I want a check that runs before any of that. It should stat the path once and return an optional reason, and LireEchange turns that reason into an ErreurEchange. I use ::stat rather than QFileInfo because I need to tell a FIFO apart from other non-regular files. I also want errno so I can separate ENOENT/ENOTDIR ("n'existe pas") from other failures, which report strerror. An empty path counts as non-existent. The size test uses kTailleEchangeMaximale and is strict (st_size > max). Both sizes are shown as megabytes rounded up with qCeil and formatted with the French locale. So max + 1 bytes with a 100 MB limit reads "101 Mo, pour 100 Mo au plus". A non-positive limit disables the size check.

Alongside this, ReadFromBytes takes its buffer by value and LoadFromFile moves it in, so the raw bytes are dropped once decoded. The test should cover four cases: absent, directory, mkfifo pipe, and a file resized to the limit plus one. For each it should check the exact message and that no .entree.xml archive was created.